Captured video and PNG frames come out at the game's native resolution only. That is tiny on modern screens and gets blurred when players or video sites upscale it. I want an option, usable only together with --capture, that writes every captured frame enlarged by a whole-number factor from 1 to 4. Each game pixel should become a sharp square block. Without the option, nothing changes. Bad values should be refused with clear messages: out of range, not a whole number, or used without --capture. The option should appear in --help alongside the other capture options.

Today the command line knows --capture and a few capture-only options such as --lossless. It refuses those options when --capture is missing, for example with "--lossless requires --capture". Help lists each such option with a "Needs:" note in the description column, and the help test counts eight notes: --bench-frames, --bench-scenes, --json and five capture options. The frame sink is opened from a settings struct carrying the output path, rate, a lossless flag and a trailing string. It writes frames at kFrameWidth by kFrameHeight.

I'll add --scale as a sixth capture option. It parses into line.scale and defaults to 1, so a plain --capture run behaves as before. The refusals follow the existing wording. Without --capture the message is "--scale requires --capture". Values 0 and 5 both fail with "not in range 1 to 4". Something like 1.5 gets "--scale: must be a whole number, not 1.5", rather than being silently truncated. The help note count rises to nine. The scale also has to flow into the sink settings, as a new integer between the lossless flag and the string, so the existing sink test constructions need updating.

For the enlargement, a nearest-neighbour blow-up is right: each source pixel is copied into a scale×scale block, keeping pixel art crisp. Leaving it to the encoder's scaler might interpolate. Tests should check every output pixel against its source across scales. They should use a frame where neighbours differ in every channel and the spare byte, plus a guard pixel past the end to catch overruns. A PNG written at each scale should read back with the enlarged width and height and match the expected enlargement. Each scale uses its own temp folder, since parameterized cases may run concurrently. Parser tests should cover scale 4 with --lossless, and the default of 1.